With goEditing turned off but range-select-and-edit enabled, pressing F2 on a cell covered by a merged area should edit the merged area from its base cell: show that cell's text and make it current. Today this path may not do that, so editing merged areas is inconsistent.

The existing test covers F2 on a covered cell when goEditing is on: the setters make the merged area's base cell current and F2 edits it. There is a second route into editing. When goEditing is off and MouseActions has RangeSelectAndEdit set, the F2 key turns editing on by itself. That route probably has its own code path, which may skip the step that moves from a covered cell to the area's base. If so, the editor opens on the covered cell, or on stale text, instead of the base cell's "z". I need to check that path and make it resolve to the merged area's base the same way the goEditing path does.

For the test, I extend the same scenario. I clear goEditing, enable RangeSelectAndEdit, split the area, set the current cell to (3,3), then merge (2,2)-(3,3) again so the current position is now covered. Pressing F2 must start text editing, show "z", and leave Current() at (2,2).